Two benchmarks each build the same synthetic register of numbered sample records with their own copy of the generation loop. The copies have already drifted: only one sets a staff name. I want one shared source for the sample register data so both benchmarks measure the same content and can't diverge again.

Right now this fixture sets the program folder and then loops from 1 to kLines. Each pass fills a RegisterRecord: a number of "A" plus the index padded to six digits, a fixed date, an amount and net amount offset from the index, fixed addressee, description, tax, staff and stamp fields. It formats each record with FormatRegisterLine and writes the lines with writeLineFile. The register-file benchmark runs a near-identical loop but leaves staff unset, then passes the lines to joinLines. That is two copies that have already split apart.

I'll move the loop into a small shared helper in a bench namespace that takes the line count and returns a QList<QByteArray>. A list fits both callers: this one passes it straight to writeLineFile, the other to joinLines. Returning already-joined bytes would force this fixture to split them again. Both fixtures then include the new header, and the new source probably has to be added to both benchmark targets in the build. One fixture's data changes with this, depending on whether the shared version keeps the staff field, so its timings may shift a little. The shared helper should produce exactly kLines lines, each parsing back into a record with the expected number.